In the documents panel, an image document is shown fitted inside its margin, so a tall scan shrinks until its text can't be read. Only the preview beside an entry shows images at full width with vertical scrolling. The panel should behave the same way: fill the available width, sit at the top, and scroll when taller. Screen readers should also announce the panel's preview by the document's name rather than a generic label, so users know what they are looking at. The preview beside an entry keeps its own fixed name.

In buildImagePage, only Look::attachment turns off the horizontal scroll bar on m_imageScroll and sets RemoteImageView::Scaling::fitWidth. For Look::detailColumn the image goes into a holder widget with 24-pixel margins, using whatever scaling the view defaults to, which is probably fit-inside given the old header comment ("images fitted inside a margin"). A tall page therefore shrinks to the height of the panel. The fix is to move the scroll-bar policy and the fitWidth scaling above the look check so both looks get them. Only the margin holder stays specific to detailColumn. Inside that holder the image now has to be added with Qt::AlignTop. Otherwise the QVBoxLayout could centre the image vertically when it is shorter than the viewport, leaving it floating in the middle of the panel instead of starting at the top like a page.

For accessible names, showDocument currently changes the current page and the URLs. I'll store the look in a new m_look member, initialised in the constructor's initializer list and declared in the header, because showDocument has no look parameter. For detailColumn I set the accessible name of both m_pdf and m_imageScroll to DocumentGridModel::nameOf(document). Naming both keeps whichever page is current correctly named. The attachment preview keeps whatever name it is given elsewhere. I also need to confirm the file includes the header for DocumentGridModel. The header comment should then say that both looks share width-fitting and differ in the failure display, the margin and the names of their views.

Tests should check that the detailColumn image has fitWidth scaling and no horizontal scroll bar. They should check that a tall image scrolls vertically in both looks. They should also check that after showDocument the panel's PDF view and image scroll area carry the document's name, while the attachment look's names stay the same.